The receiver that turns incoming byte events into frames misbehaves when the frame handler calls back into it. A decoder can open a modal box, whose nested event loop runs the poll tick and the port's receive events. New bytes, an expiry or a reset then change the buffer the frame being handled points into. Frames can also be handed on inside one another, and a frame whose handler throws can be handed on a second time. Reentry must be harmless, with memory still bounded and no frame lost or repeated.

Today `receive()` appends each event to `held_` and scans that vector in place. It calls `sink_` with a span into `held_` and trims the vector only after the scan ends. If the handler reenters `receive()`, the insert can reallocate `held_`, so the span the handler holds dangles. An inner scan also hands on frames while the outer one is still running, and the outer loop then goes on with stale `buf` and `n`. `reset()` from inside the handler clears the bytes under the span. If the handler throws, the trim never runs, so the same frame is still held and is found again by the next event.

Copying each frame before handing it on would fix the dangling span, but not the nesting or the out-of-order delivery. Forbidding reentry is not possible, because the modal box is legitimate. So I mark the handler as running with a guard object, `HandlingScope`. While it runs, incoming bytes and expiries are queued, and I run the queue once the handler returns. A run of queued expiries collapses into one entry that keeps the latest time. A reset empties the queue at once, but it clears the scanner only when the guard ends, so the frame in hand stays intact. The guard also ends on a throw, so a deferred reset still takes effect. The queue is capped at `kMaxWaitingBytes`, and the oldest events are dropped past it. `heldBytes()` counts the queued bytes too, so the memory bound stays observable.

I move the scanning itself into `FrameScanner`, and `kMaxFrameSize` now comes from it. The scanner counts a frame as used before returning it, so a throwing handler cannot get the same frame again. The receiver tests also cover a false marker whose checksum passes by chance, which the current greedy `i += total` would let swallow a real frame. Because a throw can leave queued events behind, `receive()` and `expire()` must drain the queue before doing their own work. Any callers that relied on the old inline `reset()` probably need a look.

The tests should use a handler that reenters during the first frame and pin down several things. The frame must be byte-identical after the callbacks, and no frame may be handed on while another is being handled. A reset or expiry asked for during handling must take effect afterwards, and a throwing handler must not see its frame again. The stream should also be cut at every position and fed byte by byte, and it must yield exactly the expected frames each time.